When I work on a demo I have to quit the player and restart it after every edit to a shader, texture or timing file. That is slow. It also throws away the row I was looking at, and a typo in a shader stops everything. I want a `--live` switch on the command line. It should play the demo as usual and reload whatever I save. Errors should be shown without stopping playback, and there should be extra keys for moving around the timeline. Asking for `--live` together with an export makes no sense and should be refused with a clear reason.

Today the command-line parser knows `--help`, `--version`, `--row`, `--size`, `--export` and its export-only options, plus the "--" separator after which everything is a folder name. There is no way to ask for live editing, so I'm adding a `live` field to CommandLine, recognised only while options have not ended, the same way `--help` and `--version` are. The usage text needs a line for it. The keys paragraph also needs the extra live keys: Home, PageUp/PageDown, the beat keys, and the loop brackets and backslash.

Live mode watches a playing demo, and an export renders frames once with no display. Combining the two is a mistake, not something to quietly ignore. I'll reject it after all arguments are read, next to the existing `--row`/export conflict check, with an error that names `--live`. Checking at the end rather than at the moment the flag is seen means the order of `--live` and `--export` doesn't matter.

The tests should pin down several things. The no-argument case should leave `live` false alongside help, version and hasStartRow. `--live --export a.mp4` goes into the table of refused export usages, with the expected word "--live". A new test checks that `--live` combines with `--row 40` and a folder, producing live true, demoDir "mydemo" and startRow 40. It also checks that commandLineUsage mentions `--live`, and that after "--" the word `--live` is taken as a folder name and does not switch live mode on. What live mode actually does happens elsewhere in the player, outside this parser.